When the server is at its connection cap and one reader has stopped reading, a newcomer has to wait in the kernel's queue until that reader's stall grace runs out. During that wait the server should sleep rather than keep looking at the listener, which would burn a full core for the whole grace period. I want the existing cap test to catch a server that busy-waits there.

The test AtTheCapAReaderThatStoppedReadingMakesRoom already checks the behaviour. With maxConnections at 1, a client that stops reading a 32 MiB reply is evicted once stallGraceMs passes, and the newcomer then gets "index". What it does not check is how the server spends that wait. A loop that keeps polling a listener it cannot accept from would still pass it. The likely cause of that kind of spin is the listener staying readable while the cap blocks accept, but the server's loop still needs a look to confirm.

I want to measure CPU and not wall time, because the wall-clock wait is the grace itself and cannot tell sleeping from spinning. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small ThreadCpuMs helper, once before Fetch and once after it. That measures the test thread, which probably does the serving during Fetch, so the server thread is worth checking. I will raise stallGraceMs from 300 to 1000 so a spinning server would use close to a second of CPU, and require under 400 ms. That leaves room for the newcomer's request and the ongoing writes to the stalled reader. The rest of the test, including what the stalled reader finally receives, stays the same. I will also update the comment so it says the server sleeps while the newcomer waits.